When a settings page is saved and a lock later gives up, the busy error page says nothing happened, even though cooling settings or switches may already have been sent to the unit. Users then resend or distrust the page. Also, a cooling setting the user did not touch is still range-checked and refused, so changing one field fails because of another. Untouched settings should be left alone, and the busy page should say what was already sent.

Apply_Cooling_Setting refuses any posted value outside lo..hi (unless it equals s.also) with REFUSED_RANGE. It writes pair.v*10 to the request, bumps the change counter and stores the new current value only when the value is in range and differs from the device's current value. Otherwise it rewrites the request from the current value. The form posts every setting, so an untouched field whose shown value the device reports outside the range is refused, even though the user never changed it. The caller now sets pair.untouched when the posted text matches what the page showed. Cooling-setting rows probably need to reach this function even when untouched, through UNTOUCHED_TOO, because the request must still be rewritten from the device's value: a send for another setting carries the whole request. So I add !pair.untouched to both the refusal and the send condition and keep the else branch. An untouched field whose device value changed since the page was drawn then gets the device's value, not the stale shown one.

The busy path in the attach code now picks TEXT_LOCK_BUSY_SENT when a request was written in place. So every place that actually sends calls Cgi_Note_Request_Sent(): the send branch of Apply_Cooling_Setting, and the branch of Apply_Cooling_Switch that bumps the counter. Neither else branch sends. A test should check three things. An untouched out-of-range setting is not refused and its request equals the current value times 10. A changed in-range value is sent and marked as sent. A lock giving up after that shows the "sent" busy text.